Column widths are set in twips for a smaller screen font than most systems use now, so dates, times, scores and headers get cut off. The auto-fit helpers take a font from callers, and the history screen uses its own padding. Columns should fit their text consistently.

Today growColumnToText takes a font from the caller. It picks the longest cell text, or the sample, measures it in that font and measures the header in the header's font, adding 8 to each. The history grid in HistoryArea does its own thing: it builds a QFontMetrics from msgRireki's font and adds 12. So the padding differs between screens, and every caller has to pass the right font even though the grid already knows it. I want the measuring to live in Grid itself, as growColumnTo. It uses the grid's own font and header font, takes the larger of the two widths, adds one padding of 12, and only ever widens a column.

The columnfit functions drop their font parameter and only pick the sample. They start from the given sample, which may be empty, so an empty column falls back to the header width. I probably should copy the cell text instead of keeping a pointer, in case cell returns by value. A growToSamples helper covers fixed (column, sample) pairs. Every caller of growToText and growColumnToText that passes a font needs a look. Tests should pin down three things: a narrow column widens to the larger of the header and sample widths plus 12, a wider column stays unchanged, and an empty sample with no rows sizes to the header.